The program keeps fixed-size images such as "e2.rom" and "RTC.ram" in its program folder. A damaged copy can be quietly lost today: a file that is too short, too long, unreadable, or not a file at all, can end up overwritten on the next save. Such a file should never be replaced. It should be set aside under a name that is clearly damaged, and the user should be told what was wrong and where it went. Temporary files left behind by a killed write should also be cleaned up.

The host port in this header offers only FileExists, ReadFile and an atomic WriteFile. FileExists answers yes only for a regular file, so a caller cannot tell a missing image from a folder or some other odd object sitting at the path. Each caller probably checks existence, reads, and then writes its image back later. That path can wipe out a user's damaged but maybe recoverable file without a word. I want a single loader that every fixed-size image goes through, so the rules are the same for all of them.

I am adding Examine, which returns a PathKind of Missing, File, Folder or Other. A missing file is the normal first run, so the loader just returns false. For anything else that cannot be loaded whole, the loader calls KeepAside. It renames the file to path + ".damaged", then ".damaged-2" and onward, and never replaces an earlier keep. The read asks for size + 1 bytes, so a longer file can be told from an exact one. A longer file still gives its first size bytes and the loader returns true. When the rename fails, `blocked` tells the caller not to write that file in this run, because writing would destroy what it could not save. I am making Examine and KeepAside virtual, like ReadFile, because tests running as root cannot make a file unreadable or make the rename fail. Callers of the old read path need a look so they honour `blocked`. RemoveStaleTemporaries clears "e2.rom.tmp-XXXXXX" leftovers from the folder it is given.

Tests should pin down several cases. A missing file returns false and leaves the image untouched. An exact-size file loads. Short, long, folder and unreadable files are moved to ".damaged", and to ".damaged-2" when the first name is taken, each with a message to the user. A long file still yields its prefix. A failed KeepAside sets `blocked`. Stale temporaries are removed.